When Brindlecap is not running at the moment a timer comes due, that firing is lost. The next launch loads the timer as already finished and says nothing, so a user who quit the app, or whose machine was off, never learns the tea or soup was done. At launch, each firing that came due while the app was stopped should be announced once, earliest first, the way a live completion is: banner, sound and notification. The text should say when it was due ("yesterday at …" when the day differs), and snoozing it should work as for any completion.

Today the store decodes the timers file and sets the items, and nothing more. The startup test says outright that past timers are not reported. This comes from the file format: it holds only the timers, so on load a past fire date can mean two things. It may have been announced by the last run, or it may have come due after the app stopped. Nothing tells them apart.

I plan to save, with each timer, the moment the app had watched it up to. I write it in the same atomic write as the timers, so a crash can never leave one without the other. A single app-wide timestamp is the obvious alternative, but it breaks when the clock is set back. A firing already announced could then sit ahead of "now" and be announced again at the next start. Keeping it per item lets a reported firing stay covered. Files written before this carry no such moment. For those I treat whatever was due as announced, as happens today, rather than flooding the user.

Several edge cases need care. Firings older than the prune age are dropped, not announced. A firing that was snoozed, postponed or removed before the last write no longer exists and must stay quiet. I mark the firings as announced only after the callbacks run, so a crash in between repeats an announcement instead of losing one. The store's snooze now also records the firing, which costs one more write. Beyond the store and the codec, the app delegate has to hook the store's missed-timer callback. It has to run the firings through the completion banner and the notifications with wording that includes the time. It should also emit a diagnostics line with the timer id and the fire date.

The delegate test should seed a file holding two firings missed on different days. It should then check several things. The diagnostic lines come out in fire-date order. The banner shows the earlier one with "yesterday" wording, and the sound plays twice. The later one is pending as a notification with the minimum trigger and its own time in the body. A quick snooze from that notification drops the queued banner and comes back later as a plain completion.